The data-aware text controls, combo and list boxes and lookup boxes each declare their field-binding property separately, and data-aware containers, labels, pictures, buttons and tabs are now coming. Every data-aware class should publish the binding the same way, so the copies cannot drift apart.

Right now PublishTextBinding publishes the binding with its own P.Component(u"KVField", &T::KVField, &T::SetKVField). The combo box, list box and both lookup registrations each repeat that same line. Adding the data-aware containers unit would add more copies. Copying the line again is the obvious route, but then any later change to the property would have to be made in every copy. I would rather put it in one shared publishing helper in a dbcontrols header and have every registration call it. PublishTextBinding is a template in a header, so that header has to include the new one directly. The call keeps its place after Visible and before the SetFieldData flags, which probably keeps the published order the same.

Binding buttons and notebooks brings a knock-on effect. TCustomKVField::FirstEditControl currently returns any windowed control that is not a Container. A button bound for its visibility would then pass and receive focus. It needs to accept only TBoundControlKind::Data controls. The new unit also has to be added to the unit table. Tests should check that each registered class still exposes KVField with the same getter and setter, and that streaming still round-trips. A further test should check that FirstEditControl skips a windowed button bound to a field.